Showing the current order on the order-entry screen is slow because it asks the server for the same data twice. It already fetches the page-change answer, which carries payment terms, notes, additional data, charges and delivery address, yet it then makes separate calls for each of those depending on the open tab. The page-change handler already reads these from that single answer. Showing an order should use that answer too, so that only the taxes and charges totals still need their own request. The screen must show exactly the same data as today.

Right now mostraPedidoAtual calls GetPgcChange with nine arguments built inline and uses only the first element, for the commitment balance. It then calls carregaDetalhesDaPagina with no arguments, and that function goes back to the server for whatever the current tab needs. On the items or payment tab it calls GetPrazoPgto and GetImposEncar when the loaded terms belong to another order. On the notes tab it calls GetTObser and takes elements 0 and 1. On the charges tab it calls getEncargo when IDLANENCARGOPED is "S". On the carrier tab it calls GetDadosEndPed. Most of that data is already sitting in the GetPgcChange array that mudaPagina indexes with the PgcElemento enum: Observacao 6, PrazoPgto 7, DadosAdicionais 8, Encargos 9, DadosEndereco 10.

So the extra round trips come from the fact that only the page-change code knows the layout of that answer. The enum sits in an anonymous namespace in another source file. My plan is to move it to the header as a named PgcChange enumeration so both places can use it. Then I'll hand the array into carregaDetalhesDaPagina and load each data set from its element. GetImposEncar stays a separate call, because the totals are not among the known elements. I'll add a short comment saying that, so nobody tries to fold it in later.

I could simply pass the index numbers at the call sites, but shared names keep both users tied to one definition of the layout. The nine-argument list is also duplicated word for word between mudaPagina and mostraPedidoAtual. If the two lists ever drift apart, the indices would describe a different answer. I'll pull the list into one const member, argumentosPgcChange, and use it from both places. The stale-terms test on cdsPrazoPgto also moves into a member, prazosDeOutroPedido, which compares against the current NRPEDIDO. That way the local filial and pedido variables are no longer needed. The small editando wrapper in the other file becomes a direct isEditing call once the enum leaves that namespace.

On edge cases, the conditions that decide what gets loaded stay the same. Prazo and tax data load only when the terms are missing or belong to another order. Charges load only when the parameter is "S". Each tab loads only its own data sets. mostraPedidoAtual did not check isEditing before loading notes, and mudaPagina does; I'm keeping each path's current behaviour. One subtle point is that GetPrazoPgto took the order first and then the branch, while GetPgcChange gets the branch and order in its own positions. So I'm assuming its answer is for the same order, which mudaPagina already relies on. If the server ever returns a shorter array, QJsonArray::at gives an undefined value. It's worth checking how CarregaPacote treats that, but mudaPagina has the same exposure today.

Other things have to change at the same time. The declaration of carregaDetalhesDaPagina in the header needs the new parameter, and the two new private helpers need declaring. Any other caller of carregaDetalhesDaPagina, if one exists, needs the array too; I should search for them.

A test with a recording fake server should pin down the following. Showing an order on the notes, charges or carrier tab makes only the GetPgcChange call. On the items tab with stale terms it adds only GetImposEncar. Each data set receives the packet from its own element index. mudaPagina and mostraPedidoAtual send identical argument lists.